Tests currently reach into production classes through scattered, ad-hoc hooks: a public static on the main window for ending the program, a testing setter on modFunction for the program directory, and a setter for the message-box handler. I want all these test overrides gathered in one place. Then production headers stop carrying test-only API, and tests set every override the same way.

Right now the window exposes EndProgramHook() in its header. It is a static returning a std::function reference, and its default calls QCoreApplication::exit(0). cmdOK_Click and cmdCancel_Click invoke it directly, and the tests assign their counters to it. modFunction and MessageBox each keep a similar private static with a public setter. Three patterns do one job. I am moving all of them onto a shared TestSeams holder. In this file that means the public static goes away. In its place I add a file-local endProgram() that calls the seam if one is set and otherwise calls QCoreApplication::exit(0). The production default is no longer stored inside the function object. An empty seam means "behave normally", which matches how ProgramDirectory() treats an empty string and how ShowMessage treats an unset handler.

The header declaration has to go. The window, scan and drive tests switch to assigning TestSeams::EndProgram(), ProgramDirectory() and MessageBox(). Cancel still calls close() before ending. The window tests should check that OK and Cancel each bump m_ended exactly once, and that nothing really exits.